The table-driven test for starting the forward step from a saved position builds its rows from an unnamed struct whose last field has a default, and most rows leave that field out. With extra warnings turned on, compilers that check for missing field initializers probably flag every such row, which breaks builds that treat warnings as errors. I want the test to compile cleanly under those settings. It must keep all six cases and check the same expectations, and a failure must still say which row failed.

The test declares an anonymous struct with a name, a saved LogPosition, a list of day file names, today, the expected StartDecision, and a skip_to string that defaults to empty. Only the "day file gone, later ones exist" row gives skip_to, as day_7. The other five rows rely on the default. The loop wraps each row in SCOPED_TRACE(c.name) and calls forward_start. The expected position is the saved one unless skip_to is set, in which case it is that file at offset 0. It then compares decision, day file and offset in one EXPECT_EQ over std::tie.

The trouble is the rows that stop before the last field. A default member initializer is legal in an aggregate, but warnings such as -Wmissing-field-initializers probably still fire on each short row, and a warnings-as-errors build fails on them. Two fixes suggest themselves. I could keep the struct and fill skip_to on every row, or I could switch to a std::tuple, which has no defaults at all and so forces every row to be complete. I prefer the tuple. It still names each column through a structured binding in the range-for, so the loop body reads almost as before. Its drawback is that the columns no longer carry names in the declaration, so I document them in a comment above the table. Every row that does not skip then carries an explicit "".

Inside the loop I append the row name to the EXPECT_EQ with << name instead of using SCOPED_TRACE, so a failure still points at its row. The skip_to.empty() logic stays the same, since an explicit empty string means the same thing as the old default. Writing out the sixth column on every row and indenting the table deeper make two rows too long for one line, so I shorten their names to "gone, later ones exist" and "gone, only earlier ones". They stay distinct from each other.

I need to check that <tuple> is included. std::tie already depends on it, but the header may only arrive through another include. The six cases and their expected decisions stay exactly as they are, so the test still covers an existing saved file, a clock one day ahead, a date two days ahead, the impossible 2026-02-30, and a missing saved file both with later day files and with only earlier ones.